When the scrambler or unpacker runs with its output going to a pipe rather than a terminal, a file's progress line (such as "name ...") probably only becomes readable once that file's copy or write is finished. For a large file this means anyone watching the output, or a wrapper driving it, sees nothing for a long time and cannot tell which file is in progress. Each file's line should be readable before its copy starts, and each unpacked entry's line before the entry is written. The console-on-a-pipe tests should pin this down for both programs.

The `play` helper runs a program on pipes and steps through a dialogue. For each step it waits for the expected text, then types the reply. At the end it closes both pipe ends and calls `waitpid`. That covers prompts before a pause, but it cannot express "this text must be out while the program is still working". It also assumes the program will finish soon once its input is closed. A run that is busy copying a multi-gigabyte file would leave `waitpid` blocked for that whole copy.

I want to mark a step whose typed text is empty as meaning "the program must still be at work". `read_until` gives up only after five quiet seconds. So a line that arrives only at the end of a run could still be found if the run ends inside that window. For that reason, checking that the text arrived is not enough. I also fail the step if "successful." has already been seen, because that is the end-of-run message in both programs' output. That avoids any timing guess. Writing zero bytes for such a step does no harm. Since the dialogue may end while the child is mid-copy, I send SIGKILL before `waitpid`. For a child that has already exited, the kill hits a not-yet-reaped process and does nothing. This needs `<csignal>`, plus `<sys/types.h>` for `off_t`.

To make the work long without spending disk space, I use sparse files made with `truncate`. For the scrambler, that is a folder holding a "BM"-headed big.bmp extended to `off_t{4} << 30` bytes. The dialogue waits for "press enter to start...", types a newline, then expects "big.bmp ..." with the run unfinished. For the unpacker, that is a one-entry pak whose record says big.bin is 0x7FFF0000 bytes at offset 272, with the file truncated to 272 plus that size. This relies on the existing `pak_header` and `pak_record` helpers. The size stays below the signed 32-bit limit so the record holds a valid `int32_t`.

The programs themselves probably need to flush the progress line before starting each copy or write. That work lives elsewhere and still needs a look. These tests pin down the outward behaviour: the line is readable before the program's run completes.